The board's meal card, weekly meal screen, big meal view and QR tool are still bare placeholders. The meal card lists dish names but ignores allergies and cannot say whether there is an earlier or later meal day. The QR screens are empty titles. Teachers need working meal and QR features on the board.

Right now BoardPage builds the meal card, the week-meals screen, the meal spotlight and the QR tool from placeholder classes in stand_in. The card's setInputs only takes meals, shownDay, today, loading and error, and its text is a date line, any error, the dish names, and a loading or no-meal line when there are no meals. WeekMeals, MealSpotlight, QrTool and QrSpotlight are plain Screen shells with nothing in them. I am moving these to real classes under features/meals and features/qr and deleting the placeholders so there is only one version of each. The card's inputs also need config.allergies and whether v.meal.prevDay and v.meal.nextDay are present, so the arrows can be disabled at the first and last known meal days.

In the header I add the meal includes and declare mealSpotlightInputs() and weekMealsInputs(). They follow the same pattern as weekTimetableInputs(), so overlay inputs can be refreshed from the document and the clock. makeQrTool() builds the QR overlay, probably connecting it to the QR actions and the clipboard helper. Tests should check that the prev and next arrows are disabled at the ends of the meal days, that allergy marks show on dishes, and that the loading and error messages appear when there are no meals.